Several helpers and lambdas in these tests check their setup with gtest's fatal assertions: writing a file, making a link, renaming a folder. Inside a void helper, a failed assertion only leaves that helper. The test then goes on and checks results against setup that never happened, and the failure report hides the real cause. Separately, the test that makes folders and files whose names are not UTF-8 leaves them behind, because the temporary folder's cleanup cannot remove them. A failed setup step should stop the whole test with a clear message, and these byte-named entries should be removed when the test ends.

Today `writeFile` opens its file under `ASSERT_TRUE`. The link lambda in the test about links leading inside the source folder, and the `toLink` and `toFolder` lambdas in the test about a folder swapped mid-run, do the same with `QFile::link` and `QFile::rename`. gtest's fatal assertions work by returning from the current function. In a helper or lambda that means only the helper returns. The TEST body carries on, and its later checks fail in ways that point at the code under test instead of the broken setup. Other test files have the same habit: `WriteFile`, `MakeNarrowDeweyCatalogue` and `ImportHeldBook` use `ASSERT_*` inside plain functions.

The fix I want is one shared way for a setup step to fail loudly and stop the test from wherever it is called. That becomes a `Require(condition, message)` in a support header, included at the top of each affected test file. The header's exact mechanism still needs a look when I write it, but it probably has to throw or otherwise end the test rather than return, and it carries a message that names the path or step that failed. I could have used `ASSERT_NO_FATAL_FAILURE` around every call, or made each helper return a bool and checked it at the call site. Both need every caller to remember the wrapper, and the lambdas are called from inside loops and case tables, where that gets noisy. A single call in the helper keeps the call sites as they are. In `MakeNarrowDeweyCatalogue` the `ASSERT_NO_THROW` around `MakeDatabaseFromSql` then becomes redundant, since a throw from it simply propagates the same way.

The second problem is in the test with a link named U+FFFD beside names that are not UTF-8. It makes one folder per byte from 0x80 to 0xFF, plus a matching `.jpg` in `Images`, using raw `::mkdir` and `::open`. The temporary folder's own removal decodes the names it lists. It cannot remove these entries, nor the folders that hold them, so each run leaves debris behind. I want a small RAII holder, `ByteNamedEntries`, that makes each folder or file by its raw bytes and records the path only when creation succeeded. Its destructor removes the recorded paths with `::remove` in reverse order of creation, so anything made later goes before what was made earlier. Copying is deleted, so the list cannot be removed twice. `makeFolder` and `makeFile` return false on failure instead of asserting. That keeps the holder free of gtest, and the test body can still use `ASSERT_TRUE` on the result, which is fine there because it sits directly in the TEST.

Ordering matters. The holder is declared after the temporary folder, so it is destroyed first and clears the undecodable names before the folder's recursive removal runs. The folders made per byte are left empty, so `::remove` can take them. If creation fails partway through the loop, only the entries already made are recorded, and only those are removed.

I keep `ASSERT_TRUE` where it already sits in a TEST body, such as the final `QFile::link` to `\uFFFD.jpg`, because it works correctly there. `ImportHeldBook` folds its two checks into one `Require`, with the driver's output in the message so a failed import explains itself.

For verification, each affected test should still pass as before. A forced setup failure, such as an unwritable path, should end the test with the `Require` message instead of running the later checks. After the byte-named test, the temporary location should hold none of its entries.